The comparison-window tests have grown long and brittle. The check for circumscribed polygons and Archimedes' doubling lists every polygon side count by hand for each data row, and it depends on the doubling bounds being drawn as one particular series type. Several checks are also stated more than once. I want these tests shorter and easier to read while still checking the behaviour that matters: curve values, the legend slope, the three guide slopes and their in-plot labels, and the caption under the plot. They should also stop caring how each series is drawn.

Today ratesAndArchimedes walks the chart's series and picks out "circumscribed" with a cast to QLineSeries and "doublings" with a cast to QScatterSeries. The scatter type is the only reason the file includes QScatterSeries. Each data row carries a hand-written QList<qreal> of side counts: 6 through 96 for N = 100, and 6 through 6144 for N = 10⁴. If the window ever draws the doubling bounds with a different series type, the cast returns null and the test fails even though the data is correct. Those lists are also just 6·2^i written out by hand.

My plan is to collect every series into a QMap keyed by objectName, cast to QXYSeries. That is all the test needs, because it only reads points and counts. The data column becomes an int, the number of doublings from the hexagon: 5 and 11. Inside the loop the side count is std::int64_t(6) << i, which gives back exactly the old lists, with 96 at i = 4 and 6144 at i = 10. The doublings check still requires 2·doubled points. Even indices must sit at x equal to the side count and within 1e-14 of the inscribed error, and odd indices within 1e-14 of the circumscribed error. I no longer check the x of the odd points separately. I also fold the outer curve's first-x and last-x checks into a single QVERIFY.

The guide checks keep their substance. There must be exactly three guides, each with two points, ending at x = steps, with log-log slopes of −0.5, −1 and −2 in series order to 1e-12. The old code already matched that order by index. I am dropping a few assertions that duplicate others or describe styling. The isVisible check on outer goes. So does the separate slopeText check, because the legend label check already requires "（−2.0）". I also drop the guide's first x being 1 and the hidden legend markers for guides. I accept that this loosens the test on those points.

For the guide labels, I now collect a text item only when it is named "guideLabel" and its scene rect sits inside plotArea. Then I sort the list and compare it to the exact expected list. A label that spills outside the plot is left out of the list, so the comparison still fails. The comparison also catches extra or duplicate labels, as the old size and contains checks did. The sort order has to be right: "n−1", then "n−2", then "n−½", because ½ sorts after the ASCII digits. The caption search happens in the same pass over texts(w). The caption assertions keep both the decimal bounds and Archimedes' fractions, and its box must still be under the plot, clear of the legend, and shorter than two lines.

In labelsWhole, the QTRY_VERIFY2 with a "missing" list built by copy_if into a back_inserter becomes a QTRY_VERIFY on std::all_of. This costs the failure message that named the missing labels, and I accept that for the simpler lambda. I should check that <algorithm> is still included and whether <iterator> is still needed anywhere else in the file.

The tests pin down the following: the circumscribed values and their ordering above the inscribed sequence, the count and values of the doubling bounds for both step counts, the three guide exponents, the exact set of in-plot guide labels, and the caption's content and placement. The refactored test has to pass against the current window unchanged. If it does, that alone does not show that nothing the tests really check has been lost.